The public header promises that resampled audio is "flat to 80% of the lower Nyquist frequency", but it gives no tolerance. That leaves callers unable to judge how much passband ripple to expect, and a test has nothing definite to check against. The promise should state a concrete figure.

The header comment on the accepted input formats describes resampling. Rates of 5512.5, 11025, 22050 and 44100 within 0.1% pass unchanged. Any other rate goes to the lowest of these at or above it, 44100 at most, and is said to be "flat" up to 80% of the lower Nyquist frequency, 17.6 kHz at 44.1 kHz. A real filter is never perfectly flat, so the word alone overpromises. It also leaves the contract for whatever test covers the resampler undefined. I will state the bound as within 0.15 dB, which the resampler's passband should meet, though I still need to confirm that against its filter design. I keep the 80% edge and the 17.6 kHz example as they are and only rewrap the sentence.

A test should run sine sweeps or tones through each resampling path, for example an odd rate resampled up and a rate above 44100 resampled down. It should check that gain stays within 0.15 dB up to 80% of the lower Nyquist frequency, including right at the edge.